Quitting the game hangs on sound. Freeing the sound library, and then the platform's SDL shutdown, close the audio device and wait for SDL's audio thread. The thread first plays out buffered sound, so the last sound trails past the moment the game says stop and exit stalls. When the device is still being opened in the background, shutdown can also collide with SDL's own start-up. Freeing sound should silence output at once, with at most the mix already running. Exit should not wait on the audio device. Tests need a way to release any device that is left open.

Today SdlPlatform's destructor ends with an unconditional SDL_Quit. That call tears down every subsystem, audio included. The existing disk-driver test says that after BASS_Free "the device is closed and the file complete", so BASS_Free probably closes the SDL device itself. Closing an SDL audio device joins its audio thread. As the comment I plan for the destructor puts it, SDL_Quit waits for that thread to play out two buffers. So stopping sound is not immediate, and exit pays for the drain.

I want BASS_Free to mean "silent now", not "closed". The mixer stops producing samples, and the callback writes silence from then on. The device stays open until its owner calls Close on SdlAudio. That splits the two concerns: stopping sound is instant, and releasing the device is a separate step that may be slow or skipped. The existing test then needs an explicit sdl.Close() after BASS_Free before it reads the raw file, because the file is only complete once the device closes.

For shutdown I considered closing the device in SdlAudio's destructor, but that just moves the wait. Keeping SDL_Quit and accepting the stall defeats the point. Instead SdlAudio records, in static state, whether a device outlived its owner, and the platform asks before quitting. With Nothing left it calls SDL_Quit as before. With an OpenDevice it quits only its own subsystems, video, joystick, game controller and events, which I pull into a kSubsystems constant shared with SDL_Init. Process exit then releases the device. With StillOpening it does nothing, because the background opener may be inside SDL's start-up, whose state SDL's shutdown shares. Tests cannot rely on process exit, so I add a static call that closes leftovers, waits for any opening thread, and quits the audio subsystem. Each test then starts clean.

The edge cases sit in the timing. A callback may already be mixing when BASS_Free runs, and Free may wait for it to finish. The burst on disk can therefore exceed what Position reported just before Free by at most one callback's buffer. I'm assuming 1024 frames here, which I still need to check against the device spec. Position counts bytes, and the sine is mono 16-bit, so frames are bytes over two. For the leftover states, an SdlAudio destroyed right after OpenInBackground may be either still opening or open. The test should accept anything but Nothing. A failed Init, for example with a bogus driver name, must leave Nothing, and so must an owner that called Close.

Besides SdlAudio growing Close, IsOpen, the leftover query, and the leftover cleanup, BASS_Free's implementation has to change from closing the device to silencing the mix. I still need to look at whether any other caller relied on BASS_Free closing the device.

The new free test plays a two-second 1 kHz sine, waits until roughly 20000 bytes have played, frees, and sleeps. It checks that the device is still open after Free and closed after Close. It expects exactly one burst whose length lies between the heard frames minus two and the heard frames plus 1024 plus two. It also checks that more than 1024 further frames follow the burst, proving the device kept running silently. The leftover test uses the dummy driver and checks that SDL_WasInit for audio stays nonzero while a device is left over and drops to zero after cleanup.